The fuzz harness that reads export bytes, installs them into the store and renders them no longer matches what the reader does and covers too little. The reader now refuses a file the system cannot read, with the message "read error at byte N: reason". The harness flags this as a refusal that names no header field, so it reports a false problem. The harness also only reaches rendering. Measurements and the printed page, which draw on the same recording and view, are never exercised. The harness should accept read-error refusals, check results that come from any byte source, and drive measuring and printing from the fuzz input too.

Today readInstallRender reads the bytes with readExportBytes, checks the result with resultViolation, then the file, then the store after installExportFile, and ends with renderViolation. resultViolation accepts a Refused result only if it carries no file and its message names one of ParsedFieldNames. The reader can now refuse a source that fails mid-read with "read error at byte N: …". Such a message names no header field, so the harness would flag a correct refusal. I'll let any Refused message that starts with "read error at byte " pass, matching it as a prefix with rfind at position 0. The file check still applies to that case.

Reading and checking are fused in readInstallRender. A harness driving readExportSource over a failing source would have to copy the whole chain. So I'll split out checkInstallRender, which takes an existing ReadResult plus the raw data and choice. readInstallRender becomes a thin wrapper over readExportBytes. Other callers can then feed in results from a failing ByteSource and get the same checks.

The mark and print check needs the same view renderViolation builds. That view covers the clamped sweep index, gain steps written into leads, trace and strip sizes, and the first sample derived from scrollShare over scrollMaximum. Rather than duplicate that, I'll move it into viewFor, which fills a ViewSettings and ViewControls passed by reference. Resetting controls to a fresh ViewControls before filling it keeps it independent of whatever the caller passes in. renderViolation then just calls viewFor and renders as before. Probably markAndPrintViolation calls viewFor too, so the measurements and page line up with the drawn traces. That still needs a look.

The fuzz input already ends with the render choice, up to RenderChoiceBytes. I'll take the mark choice from up to MarkChoiceBytes just before that tail. An input shorter than the render tail must not underflow. With tail set to min(size, RenderChoiceBytes) and markBytes set to min(size - tail, MarkChoiceBytes), a short input gives zero mark bytes. markChoiceFrom must then yield defaults from an empty span. The choice bytes overlap the file's own bytes, as the render choice already does, which is fine for fuzzing. Marks and printing run only after rendering found nothing, so the first problem found is still the one reported.

Tests should pin down three things. A read-error refusal passes resultViolation. A refusal with some other foreign message still fails. And inputs shorter than the two choice regions run through without reading before the data. The reader's own tests already cover the exact read-error message at several failing offsets.